Choosing or typing a large content file on the general settings step freezes the window while its word and character totals are counted. Big content should be counted without blocking the window, with a visible "counting" state, and stale results must never overwrite newer ones.

Today UpdateContentTotals calls CountContentTotals on the text in ContentFile straight away on the window's thread, then sets lblTotalW and lblTotalC and adjusts their size. With content of several megabytes, reading and counting stalls the UI. I'll keep small content counted at once, since it stays quick and a thread hop would only make the labels flicker. I'll sum the sizes of the pieces in ContentFile (split on '|') and compare them against a limit of a few megabytes. Above that limit, I'll show "counting words..." and "counting characters..." and run the count on the global thread pool.

The tricky case is ContentFile changing while a count is still running. An older, slower count could then finish last and overwrite the newer totals. So I'll keep a generation counter, totalsGeneration_, which each call increments, and show a result only if its generation is still the latest. The result is posted back through a queued call and guarded with a QPointer in case the step is destroyed first. The label updates move into a ShowTotals helper so that both the immediate path and the threaded path go through it. A test should pin down that a superseded count is dropped.